In the Controls window, the mouse wheel only changes a view panel's box, such as the tilt, when the pointer is over that same panel. If a box in the first or second view panel has the keyboard focus and I turn the wheel over the other panel, an option checkbox or the sphere size list, that box does not change. The list may even change its own selection. The wheel should instead step the focused box's parameter wherever the pointer is in the window, the way the wheel follows the keyboard focus. The other controls must be left alone while this happens. When no view box has the focus, the wheel should behave as it does today.

Today ControlDlg installs an event filter only on the Scale edit, and only so it can catch the Scale box losing focus and call OnScaleLeft. ControlDlg::event hands events to DispatchAppMessage and then to QWidget::event. Each ViewDlg gets the wheel through its own wheelEvent and eventFilter, so a turn over anything else goes to that widget. A combo box then changes its selection, and the focused tilt box in firstView never sees the turn. OnWheel, which steps the focused field, is private to ViewDlg, so the Controls window cannot call it.

I'll make OnWheel public and write a small helper that checks whether an event is a wheel event. If firstView or secondView has a focusedField other than FIELD_NONE, the helper calls that view's OnWheel with angleDelta().y(), accepts the event and reports it as handled. I'll call it first in ControlDlg::event. I'll also install the filter on every child from findChildren, not just Scale, and call the helper at the top of eventFilter. Filtering each child is needed because the wheel reaches the child under the pointer first, and the combo would act on it before the parent could. The Scale focus-out check stays as it is, since it still tests watched against IDC_SCALE. With no box focused the helper returns false, so every control keeps its normal wheel behaviour.

The test should focus the tilt box and turn the wheel once each over secondView, a checkbox and the size combo. Tilt should rise by three steps of 0.1, and the combo index should stay the same. Clearing focus afterwards keeps the later tests independent.